E-mail sending cannot be told which extra trusted CAs to use. Today it relies on a program-wide CA bundle held by the engine. The send-e-mail action should instead use the CA bundle of the run environment it executes in, so that separate environments do not share one global setting.

Today TEmailUtils::Send takes no CA information. Its TLS trust comes from CurlSetTls. When a client passes no bundle, CurlSetTls falls back to DefaultCaBundle(), and that reads the engine-wide CaBundleConfigurado. That global is what I am removing: the curl helper should only honour what it is given. The e-mail action can reach its environment through AProcessoManager.AmbienteAcoes() rather than the global AmbienteAcoes(), so it can pass that environment's CaBundle() down.

I add a trailing ACaBundle parameter, defaulting to "", to both Send overloads. The short overload forwards it to the full one. The full one copies the parameters, no longer const, and calls SetCaBundle before building the client. An empty string keeps the system store only.

Other callers of Send and of DefaultCaBundle/SetDefaultCaBundle, such as the session code that set the global, still need a look. A test should check two things: a non-empty bundle reaches CURLOPT_CAINFO, and an empty one leaves it unset.